The coordinate reader accepts a line like "1.5 3 4" as node 1. It reads the number up to the dot, and the fraction then slides into the coordinates. A node number in NODE_COORD_SECTION must be a whole number, so such a line should be rejected as a bad node instead of quietly shifting the values.

Today ReadCoord parses the node number with strtol in base 10 and only checks three things: that something was consumed (end differs from the line start), and that the value lies in 1..dim. strtol stops at the first non-digit, so "1.5" yields node 1 with end pointing at ".5". The later coordinate parsing then presumably starts from there, which puts the fraction into x and shifts the rest. The same happens with any glued suffix such as "1abc".

The fix is to require that the character at end is either the string's terminator or whitespace, tested with std::isspace on an unsigned char cast. That way separators of spaces or tabs still work, and anything stuck to the number fails with the existing "Error in NODE_COORD_SECTION: bad node." message. I prefer this check to switching to strtod plus an integrality test, because that would accept "1.0" and blur the rule that the number is a whole decimal. Leading zeros stay fine. The code needs <cctype>. A test should feed "1.5 …" and expect Load to fail, and also check that "0001 x y" with a tab separator still loads.